Two things need fixing in the schematic writer. First, the sheet content walk keeps its own hard-coded list of object kinds, and that list repeats the set of graphic kinds the component walk uses. Nothing keeps the two in step, so a kind added to one can silently be missed by the other. Both walks should draw on one shared definition. Second, document collection asks for the schematic server only once. If that first answer is empty, every later schematic document in the project is skipped, even if the server would be available by then.

Today WriteSheetContent passes kSheetContentKinds to ForEachObject. That is a flat list: 2, 3, 4, 5, 7 through 26, 28, 29, 30, 32 through 39, 41, 46 through 57, and 59. The component code has a GraphicKinds() helper in its anonymous namespace that builds exactly the same set from a short list plus three ranges. The two sets match now, but nothing ties them together. I'll move GraphicKinds() into the shared header that already defines Kinds(), right after it so the helper can use Kinds. Then I'll drop the local copy in the component file and the flat constant here. Sharing the builder is better than keeping the flat list, because the ranges are easier to check than the long enumeration. I also need to confirm that the component source includes that header. Otherwise it loses its definition once the local copy goes.

In CollectDocuments the server is fetched lazily on the first schematic document, and the result is cached through the serverAsked flag, even when it is null. Any document the loop reaches after a failed first fetch hits the null server and is passed over by the continue. The fetch happens after Open(). The server probably may only become available once some schematic document is open, or at some later point, so caching the first null answer is fragile. The simplest fix is to call SchServer() for each schematic document. The extra cost is one lookup per schematic document, which is probably negligible next to opening the document. I'll leave the rest of the loop alone: a null server or a null held document still skips that document.

Tests should pin down that the sheet walk and the component walk visit an identical kind set. They should check the boundaries of each range, such as 7, 26, 27, 31, 32, 39, 46, 57, 58 and 59, so that range endpoints stay exact. For collection, a test where the server is unavailable for the first schematic document but available for a later one should show the later sheet being collected.